Code that sizes a std::string and then writes every byte of it pays for an extra pass, because resize fills the new room with zeros first. Callers need a way to grow a string to a given size without that fill, keeping its existing contents and terminator.

Today the header in the sys namespace offers PrefaultForWriting for raw blocks, but nothing for strings. A caller that wants a std::string of a given length to write into has to call resize, which value-initialises every added byte. When the text is overwritten right after, that fill is a whole pass over the memory for nothing. I want a function that takes the string and a size. It grows the string with the added bytes left as the block held them, or cuts it the way resize does when the size is smaller.

Where the library has C++23 resize_and_overwrite, I use it with a callback that returns the full length. Before that, libstdc++ with the new ABI keeps its length setter, _M_set_length, private. An explicit template instantiation may name a private member, so I reserve and then call the setter through a friend that returns the pointer to it. That setter also writes the terminator. Elsewhere I fall back to plain resize.

The test has to pin down several things. It grows a string whose buffer still holds 'x' beyond a shrunken prefix. It checks that the prefix and its old terminator survive and that no 'x' was overwritten, which shows no fill happened. It checks that c_str() is terminated at the new size. It also covers growing a short string by a large amount and cutting one with a smaller size.